Two test files load their vector cases by running a Python script through Debian's interpreter and reading what it prints, and each carries its own copy of that pipe-and-read code. The copies have already drifted: they use different environment variable names, and only one quotes the path argument, so the other breaks on paths with spaces. I want one shared way to run such a script from tests, with the same behaviour everywhere.

Right now both loaders build a command from KESTRUNE_PYTHON plus `-c "$VAR"`, put the script into an environment variable (KESTRUNE_SCRIPT in one, KESTRUNE_FLATTEN in the other), popen it, read it in 4096-byte chunks and pclose it. The script travels in the environment so the shell never parses its text. The one that passes `dir` appends it bare, so a temporary path with spaces would split. The other wraps the manifest path in single quotes. I'll move this into an inline function in the shared test header next to ScratchDir, write_file and read_bytes. It takes the script and one argument, always single-quotes the argument, uses one fixed variable name, and returns the printed text. If popen fails it returns an empty string, so callers fall through to an empty case list, which matches what they do today. A path that itself holds a single quote would still break the quoting. Our paths are temp folders and the vectors folder, so I'll accept that rather than write a full shell escaper.

The header needs <cstdio> for popen and fread, and <cstdlib> for setenv. Both callers must include this header and still see the KESTRUNE_PYTHON macro, which they probably already do, though that needs a look. I'll let clang-format fix the access-label indentation while I'm in the file. To test it, both loaders should still yield the same non-empty case lists, and running from a directory whose path has a space should now work.